The test sources around map properties, picture alt text and page title no longer match the project's automatic formatting style. Several lines run past the column limit, and the QTest data rows are wrapped by hand in ways the formatter would not produce. As a result, a formatting check, or the next person who runs the formatter, gets unrelated churn in these files. I want these tests brought back in line with what the formatter produces, with no change to any test value, row name or assertion, so that later edits show only real changes.

In pictureAltAndTitle_data the rows are packed several values to a line, and the row named "characters that could end them" is split unevenly. In pictureAltAndTitle, the QVERIFY2 that checks composeHtml5Snippet(contents).startsWith(img) sits on one long line, and the rescaled-copy check breaks its string concatenation just after escapedAlt at a point that pushes the line too far. The other test files have the same kinds of drift: a brace-initialised QList<QStringList> in the dialog test, long newRow chains in the map document, dialog and problems view tests, and an over-long QStringLiteral concatenation in the recovery store test. The cause is probably code written or hand-edited without running the formatter afterwards, not anything wrong in the tests themselves.

I will run the formatter over these files rather than re-wrap the lines by hand. Hand wrapping would come out of step again on the next run, and the point is for the files to be stable under the tool. The results look a little odd in places. The formatter probably always breaks between two string-literal operands of operator<<, which is why pictureAltAndTitle_data ends up with one value per line and why the dialog name rows split after the first string while a bool stays on the line. I am accepting those breaks as they come instead of fighting them with format-off markers, since keeping the style uniform matters more than how any one row looks.

The edge case to watch is that nothing changes in meaning. Every row name, column value and escaped string, such as "&lt;/title&gt;&lt;b&gt;&#13;", must stay byte-for-byte the same, and the comments between rows must stay where they are. No new test is needed. The existing data-driven tests should run the same rows with the same results, and a formatter check over these files should come back clean.